The SIMD helper header carries duplicate helpers: a "drop where the mask is set" helper that does the same thing as the existing keep-where-not helper under another name, plus a second copy of notEqualTo and an unused integer subtraction. The header should keep one name per operation, with callers in the modulator code and tests still producing the same bits.

The modulator-lanes part of the header defines dropWhere for lanes and for masks, both as andnot of the mask with x. The filter and group part already defines keepWhereNot for lanes with that exact body. So dropWhere on lanes duplicates keepWhereNot, and notEqualTo is defined twice. Renaming the mask overload to keepWhereNot lets it sit beside the lane overload as one overload set. I drop the lane dropWhere entirely, and I also drop the second notEqualTo and the SimdInts operator-, which I believe has no callers; a build will confirm that. Keeping the name dropWhere everywhere and deleting keepWhereNot would also work. But keepWhereNot already serves the filter, pan and group code, so renaming the fewer callers is the smaller change.

In this file the envelope plateau masks and the LFO square sign use dropWhere. They switch to keepWhereNot with the same argument order, mask first, so behaviour is unchanged. A set lane gives a clear lane or +0, and a clear lane passes x through. The SimdLanes test cases should call the new name and still match the scalar results. That includes the mask form combined with isFinite, and 1 with the sign bit OR'd in giving ±1.